The skin-tension and oversize helpers (f_Wide, find_Thick, Delta_Half, the Kapica functions, f_skin_decision, f_BCalongrib, f_skin_norma_tension and the Skin_Norma_Tension_Row/Rows pair) take a mutable ParaStruct pointer even though they only read the design. Callers that hold a const ParaStruct, such as RelativeExtension and Max_Relative_Extension, cannot use them without casting away const. These functions, and the geometry and pattern helpers built on them, should accept a read-only design. That way const-correct code compiles cleanly and readers can see at a glance that computing tension never alters the canopy.

Today every tension and oversize helper in this file is declared with a plain ParaStruct* parameter. Not one of them writes through it. f_Wide reads lastRib and ribCurves3D, find_Thick reads chord and the foil points, f_skin_decision reads lineIndex, and the rest either combine those results or fill a caller-supplied output array. f_Wide already copies d into a local const ParaStruct* named in before indexing ribCurves3D. That copy is a sign the code is meant to be read-only but the signature never says so.

The need comes from the callers. Elsewhere, RelativeExtension and Max_Relative_Extension already take const ParaStruct*. Theory_RelativeExtension, f_frontfac, f_uberNull, f_uberPatt, SpacePnt3, RotatePoly and skint_dinamic sit next to them with non-const parameters. The non-const ones can't become const while the functions they call here still demand a mutable pointer. f_uberNull, for example, forwards straight to f_skin_norma_tension. So I have to start at the bottom of the call chain, in this file, and widen upward.

A const_cast at the call sites would remove the compile errors more cheaply. It would also keep lying about intent and leave the door open to accidental writes, so I'm not taking that route. Overloading with const and non-const versions would add surface area for no benefit, since there is no mutating path at all. The fix is simply to mark the parameter const in each definition and matching declaration. In f_Wide I can then drop the redundant in alias and index d directly.

There are internal helpers in the anonymous namespace too. tensionRow must become const ParaStruct* because Skin_Norma_Tension_Row passes its pointer through. Before this compiles I need to check that skinZones, RibTension, ribSlot-adjacent helpers and anything else in the namespace that receives d accept a const pointer. If one of them takes ParaStruct*, it needs the same treatment, unless it really writes, which I doubt. The TensionZones& parameter of tensionRow stays non-const, since that is scratch state, not the design.

Across the project, the header declarations for these functions must change in step, or the definitions become unrelated overloads and linking fails. I then propagate const through f_uberNull, f_uberPatt, SpacePnt3, RotatePoly, skint_dinamic, f_frontfac and Theory_RelativeExtension, with their headers. Create_Space_Canopy and Space_Canopy_Inflated really do build geometry into the design, so they keep their mutable parameter. Any function-pointer tables or callbacks typed against the old signatures would probably also need a look.

Behaviour should not change at all, and null checks like !d keep working on a const pointer. A test should pin that down. For a small design, compare f_Wide, find_Thick, Delta_Half, Theory_Kapica, Real_Kapica and f_skin_norma_tension output before and after. Also confirm that Skin_Norma_Tension_Row still zero-fills the row for an out-of-range rib. Finally, a compile-level check should call these functions through a const ParaStruct reference, so a future edit that drops const breaks the build.